On the value pages for the AS and MD blocks, and for the Modbus block MU, the operator cannot edit anything from the front panel. Up and Down do not move between the fields, and Select/Up/Down do not change the digits. These pages need the same editing the other blocks already have. For AS and MD that means three signed five-digit values that never go past 32767, a sign that can be toggled, and the output marker number. For MU it means the mode, the station, a hexadecimal address and the register. Without this, these blocks can only be set up from the PC.

Right now `MoveValueField` and `StepValueField` switch on the block kind. Kinds 'S', 'D' and 'U' reach the `default: return`, so on an AS, MD or MU value page the cursor is stuck and no key steps a digit. `ValueLeftRight` only stops on digit cells, the box, or an operand letter in column 0. A sign cell in front of a number is never a stop, so even with stepping in place there would be no way to reach the minus sign.

For Up/Down navigation I'll use one fixed list of stop cells per layout rather than scanning glyphs. AS/MD uses 20, 28, 36 and 52: the first value, the output, then the two lower values. MU uses 4, 23, 37 and 55: mode, station, address and register. The layout is fixed, so a table is simpler and easier to predict. I find which stop's span holds the cursor and step to the next or previous stop, wrapping around. On AS/MD I then skip forward over leading blanks, so a value lands on its sign when it is negative and on its first digit otherwise.

The five-digit values are the awkward part. The generic `stepDigit` wraps a single digit between fixed bounds, and that would allow 39999. I'll add a helper that steps digit `pos` of the five-digit field from `field`, keeping the whole number at or below `nMax` (32767). It finds the largest digit that still fits. Up past that digit gives 0, and Down below 0 gives that largest digit. The limit depends on the other digits. The last digit of 32767 tops out at 7, so Up gives 32760. The first digit of 28000 tops out at 2, so Up gives 08000. The second digit of 28000 can reach 9, so five Ups give 23000. The sign in column 4 toggles between blank and glyph 523. `ValueLeftRight` needs one more case: column 4 on rows 1 and up, for these two-letter blocks only, when the next cell is a digit. Otherwise Left from the first digit never reaches the sign. The output marker cells 29 and 30, and the operand columns 7 and 8, go through the existing `StepOperandDigit`.

For MU, the mode at cell 4 steps from 1 to 5 and the station at cell 23 from 0 to 7. Cell 24 and the address cells 37 to 40 step as hex digits, wrapping through 0 to F. The address cells only do this when cell 37 is not 'D', which is probably the data-register form of the address. In that form cells 39, 40, 55 and 56 are operand digits, which is also how the register is stepped.

The tests should pin down the visible results and the stored bytes. For AS, the three cases above plus Down on the leading 0 of 02767, which gives 32767. Setting the sign on that row and pressing Ok must store 0x13 0x27 0x67, with the sign carried in the high nibble. Down from cell 21 must land on 28. Stepping the tens digit of M05 must store 1 and 0x15. For MU, typing 1234 into the address must show "1234" and store 0x00 0x46 0x60, the decimal digits of 0x1234 = 4660. The hex wrap must hold too: six Ups from 4 give A, and two Downs from 1 give F. Stepping the register DR05 up must store 0x80 0x06.

The header also needs the new private helper declared next to `IsOperandLetter`.